The command-line render path builds its own QBuffer and streams the map PNG into it through an encoder that reports only failure. This leaks I/O plumbing into the tool. The PNG helper also sits under map/ even though it is a platform concern. Rendering should produce the PNG bytes, or an error, in one call. The output file must still be written only once it is complete.

Today runRender creates a QByteArray and opens a QBuffer over it in WriteOnly mode. It passes the buffer to encodeMapPng, whose optional return value carries an error reason. After that the QByteArray goes through byteSpan to writeOrReport. Every caller that wants bytes in memory probably has to repeat that buffer setup. Meanwhile the include of map/png_file.h suggests the PNG code lives in the map layer rather than the platform layer, next to map_render. I'd rather have the platform side expose mapPng, which returns a variant of QByteArray or QString. The command then only inspects the result. On a QString it prints "target: reason" and returns kFailure. Otherwise it passes the bytes to writeOrReport. That keeps the write-only-when-whole guarantee, since nothing touches the target path until the encoding succeeds. It also lets me drop the QBuffer include.

The header moves to platform/png_file.h, so other includers of the old path probably need updating too. Tests should pin down two things. A failed encoding returns the reason and leaves no output file. A successful run writes bytes that decode as a PNG honouring the scale and grid options.